The publishing benchmark no longer compares like with like. Publishing from the program now fetches robots.txt back after storing it, to check that the server holds the bytes that were sent. The curl baseline only stores the file. The curl side should do the same round trip, and its copy should be checked as well, so the two timings stay comparable.

Right now MeasurePublishing times one curl call, site.curl.Store of the built copy as robots.txt, and adds that to results.curlStore. It then only checks that the file in the site's upload location matches the copy. The program's publish is timed around a store followed by a RETR of robots.txt plus a byte check, so curl looks cheaper than it really is. I would rather fold the extra work into the curl measurement than drop the check from the program, because the check is now part of what publishing means.

I plan to fetch with site.curl.Fetch into a file in the same QTemporaryDir and add its time to the Store time as a single curlStore sample. A separate bucket would leave the totals mismatched. The check then requires both the uploaded file and the fetched file to equal the copy, and the error text changes to say "store and fetch back". I also update the comment above the function. The fetched file stays in the temp dir across repetitions. I still need to confirm that Fetch overwrites an existing file and does not fail on it. Otherwise I should remove it at the end of each round, as the code already does with the uploaded file.